Cleaning a WebP costs far more memory than it should when the file is made of many tiny chunks. Before writing anything, the cleaner records every chunk and then builds a second list of the kept ones. For a file of minimal chunks, that bookkeeping runs to several times the size of the file itself, so a small hostile or odd input can demand a large allocation. Peak memory should stay close to the input plus the output. The cleaned bytes and the findings report must not change for any input, including stale headers, missing final pad bytes and orientation reinsertion.

Today `cleanWebP` parses the RIFF header, works out the body end (stale sizes fall back to the file's end), and walks the chunks into a `std::vector<ChunkRef>`. A second loop builds `kept`, reserved to the full chunk count plus one. That loop also copies every non-empty "VP8X" payload into a `headers` vector so it can clear flags. It records where the first dropped "EXIF" would sit, optionally inserts a minimal orientation chunk there, and hands `kept` to `writeRefs`. Each record is an id view plus a data view, so probably a few dozen bytes. A chunk can be as small as its 8-byte header. A file of empty chunks therefore costs several times its own size in `chunks` and again in `kept`.

I could shrink the record or drop `chunks` and filter while parsing. But `kept` would still grow with the chunk count, and the VP8X copies would stay. What the writer needs is small: which chunk index holds the first dropped "EXIF", which index is the first "VP8X" with a flag byte, how many chunks are kept, and the total body length. So I walk twice. The first walk gathers the findings and those numbers. The second walk writes straight into the output. I put the walking loop in one template, `walkChunks`, that calls a visitor with the index, id and payload. That way the two walks cannot disagree about where chunks start or how the pad byte is skipped. It also reports the end it settled on and where it stopped, so the trailer check (`stop != in.size()`, which matches the old `!r.atEnd()`) still works. A small `putChunk` writes the header, the payload and a zero pad byte for odd lengths.

Edge cases need care. The walker can move `end` to the file's end when a chunk runs past a stale header, so I reset `end` to the header-derived value before the second walk. The walk is deterministic and the first one already returned any truncation error, so I can discard the second walk's result. An odd final payload with no pad byte in the input still gets a zero pad in the output, as the computed body length assumes. The orientation chunk goes in just before the chunk at index `firstExif`. Since that chunk is itself dropped, it lands where the old insertion at `exifAt` put it.

For "VP8X" I no longer copy payloads. I write the chunk and then mask the first payload byte in the output with `kKeepFlags`, plus `kFlagExif` only on the first such chunk when an orientation chunk is written. That matches the old behaviour, where every non-empty VP8X was masked and only the first got the EXIF flag. The `vp8x == kNone` branch that clears `f.orientation` stays as it is.

The body length is 4 for "WEBP" plus header, payload and pad for each kept chunk, plus 8 and the orientation size when one is inserted. I add no pad for the orientation chunk, so I need to check that `minimalOrientationTIFF` always gives an even length. Otherwise the RIFF size would disagree with what `putChunk` writes. I reserve exactly `8 + body` with `reserveLarge`. `writeRefs` stays for `writeWebP`.

Tests should check that output and findings are byte-identical to the current behaviour on ordinary files. They should also cover files with stale or undersized RIFF sizes, a missing final pad byte, trailing junk, several "VP8X" chunks, and several EXIF chunks where the orientation turns the picture. A file of thousands of empty chunks should clean correctly, with the RIFF size field equal to the output length minus 8.